When a chunk upload is accepted, the service's reply is turned into a full JSON value that the caller then discards without reading. That costs time and memory on every chunk for nothing. Such replies should only be checked to be well-formed. Every outcome must stay exactly as it is today: the same success or failure, with the same error code, message, HTTP status and Retry-After. Without that guarantee, retries and user-facing messages for uploads could quietly change.

Today `check_response` maps an outcome in a fixed order. A `TransportFailure` becomes `network_error`. A reply with status 400 or above becomes a refusal. An unreadable body becomes a network error. Otherwise the body goes through `parse_json(utf8_lossy(...))`, and if no value comes back the result is an `invalid_response` with status 200. The chunk path needs the same mapping without building the value. So I am pulling that ladder into one shared helper that takes the body reader as a parameter. `check_response` keeps parsing. The new `check_response_unread` only asks `holds_json_document` and yields a null `Json`. The alternative is to copy the mapping a second time, which would let the two versions drift apart. The redirect-not-followed outcome is handled in the same shared place, so both functions get it.

The risk is that `holds_json_document` may accept or reject some bodies differently from the real parser. Invalid UTF-8 is one case: the lossy conversion makes `"a\xFF"` parse, so the checker has to accept it too. Nesting depth is another: 128 versus 129 brackets probably sits on the parser's limit, and the checker must agree on both. Further cases are an empty body on 200 and on 204, trailing text after a document, an embedded NUL after valid JSON, and leading and trailing whitespace around an array.

The test should run both functions over one table of outcomes. It covers those bodies plus a 400 with an error object, a 503 with Retry-After, unreadable bodies at 200 and 502, and a transport failure. It asserts that both agree on `ok()`, that success yields null, and that failures match on code, message, `http_status` and `retry_after`, printing the body when they do not.